Two failures in the desktop program go unnoticed. When it is started with "+" as the first argument, it tries to start a second copy that opens the example library, and then it always exits with status 0, even when that copy never started. Nothing is printed or traced, so scripts and users cannot tell. Also, the --screenshot option writes the PNG straight to the target path. A failure part-way can leave a truncated or corrupt file behind. The relaunch failure should be reported with a message and a non-zero exit status, and the screenshot file should be either the complete image or not written at all.

Today `RelaunchWithExample(argc, argv)` does two jobs. It decides whether the first argument starts with '+', and it fires `QProcess::startDetached`, then returns true no matter what. `main` treats true as "done" and returns 0, so a failed start looks the same as a successful one. I'll split the test from the action. `IsRelaunch` will answer only the argument question, and `RelaunchWithExample(argv)` will report whether `startDetached` succeeded. On failure it writes a trace entry and prints "sonarium: cannot start" with argv[0] to stderr. `main` then keeps the "Trace stop" entry on both paths and returns 1 when the start failed.

I could have kept a single function returning some tri-state. A plain predicate plus an action that returns success reads more clearly at the call site. It also keeps "is this a relaunch?" separate from "did it work?".

For the screenshot, `window.grab().save(file, "PNG")` lets Qt open and write the destination itself, so a partial write can leave a damaged file in place. Instead I'll encode the grab into a `QByteArray` through a `QBuffer`, then hand the bytes to `WriteFileAtomically` from platform/AtomicFile.h. That is probably the temp-file-and-rename helper the rest of the program already uses for settings. The error messages change to match. A failure to encode gives "cannot make the screenshot". A failure to write prints the helper's error string, which presumably names the path already. The size has to be cast from `qsizetype` to `size_t` for the `string_view`. `file.toStdString()` yields UTF-8 where the old path was handed to Qt as a `QString`. I should check that `WriteFileAtomically` expects UTF-8 paths on every platform.

For tests, the relaunch failure is easy to pin down with an argv[0] that cannot be executed. The exit status should be 1, stderr should carry the "cannot start" line, and the trace should still end with "Trace stop". For the screenshot, use a target in a directory that does not exist or cannot be written. That should give exit status 1 and leave no file. If a valid old file already sits at the target, it should survive unchanged. A normal run should still produce a PNG that decodes.